Pasting a block of cells into a grid misbehaves in two ways. Text copied from programs that end lines with a bare LF is not taken as a block at all. Text that ends with a line break, which spreadsheets always add, counts one empty row too many, so pasting adds or blanks a row below the block. The paste also writes into hidden, zero-width columns, overwriting data the user cannot see, such as a sub-record's fragment. Pasting should treat LF like CR LF, ignore a final line break, and fill only the columns that show.

Today IsCellBlock calls text a block only when it contains kCrLf or a tab, and ReadCellBlock splits on kCrLf alone. "a\nb" from an LF-only program is therefore not a block. Spreadsheet output such as "a\tb\r\n" splits into two lines, the second one empty, so nRows counts one row too many. In PasteIntoGrid that empty line becomes a row of blank cells under the pasted data, and the grid grows to make room for it. I want IsCellBlock to look for '\n'. ReadCellBlock should split on the pattern "\r?\n" with a static QRegularExpression. When more than one piece comes back and the last is empty, I drop it. This way "a\r\n\r\n" still gives "a" and an empty line, and a lone "" keeps its single line so that first() stays valid. Cells already have stray '\r' and '\n' stripped, so nothing more is needed there.

The column problem comes from PasteIntoGrid treating columns as the range from sel.left to sel.right. It computes cc as sel.left + h * nCols + m and checks sel.left + nCols - 1 against grid.cols() - 1. A zero-width column inside that range gets written to and also counts toward the selection's width. I could guard each write with a colWidth check, but then the block would simply lose a cell wherever a hidden column sits. What I want is for the block to slide past hidden columns. So I build the list of target columns once. PasteColumns(grid, left) collects every c from max(left, 1) to the grid's last column where colWidth(c) > 0. The lower bound of 1 keeps column 0 out, which probably holds the row number. I expose the function in the header because the rule is worth testing and documenting on its own.

Every width calculation then uses that list. The number of available columns is columns.size(). selCols is the count of listed columns that are ≤ sel.right, and it replaces sel.cols() in repC, in the paste-into-selection test and in the "No" branch. The too-few-columns check becomes nCols > available, and on a Yes nCols is clamped to available. Cells are written to columns[h * nCols + m]. The cursor goes to columns.front(), and setColSel uses columns[nCols * repC - 1].

The cases at the edges need care. If every column from left onward is hidden, available is 0, so I widen the bail-out condition to include nCols > available, and nCols < 1 stays in it. That covers an empty list before columns.front() is touched. In the repeat case, repC * nCols ≤ selCols ≤ available, so indexing stays in bounds. In the widen case without repeats, nCols ≤ available after the clamp.

The existing test expecting "a\nb" not to be a block must flip. The trailing-line test should now expect two rows and no empty row added. ReadCellBlock cases should pin down lines and nCols for CR LF, LF, mixed breaks, a doubled final break and the rule that the first line sets the width. A new paste test with column 2 hidden should cover four cases. The first is a single cell widened. The second is a selection spanning the hidden column. The third is too few columns from column 4, where the block is clipped to 4 and 5. The fourth is a block repeated across. In each, column 2 keeps its text and colSel ends on the last column the block fills. The header comments for IsCellBlock and CellBlock also need updating.